The sources no longer match the project's formatter settings. Braces sit on their own lines in some tests and on the opening line in others. Small structs are squeezed onto one line, short loops and ifs are split, and some lines run past the column limit. Trailing comments drift out of alignment, and include lists are out of order. A format check over the tree therefore reports noise, and real edits get mixed with whitespace churn in review. Every file, tests included, should read exactly as the formatter would write it. Behaviour and test results must not change.

This settings test file is laid out by hand and does not follow one style. `Fields`, `Saved`, `Spill` and each `TEST`/`TEST_F` put the opening brace on a line of its own. The case tables declare their structs on a single line. Short bodies like `if (!c.file.empty()) Spill(c.file);` and the volume loop are split over two lines. A few statements run well past the width the rest of the file keeps to: the chained `GameSettings` assignment, one expected-stderr string in the cases table, and the `EXPECT_EQ` on the two save warnings. The trailing comments in the `DataDir` table sit at uneven columns. None of this is wrong, but it is not what the formatter produces.

The other files have the same drift. Include blocks list `player/...` headers before `platform/...` ones, and a `switch` in the settings source keeps `case X: return ...;` on one line. Comments in the `Settings` struct are padded to a column the formatter would not choose, and one empty `while` body spans two lines. The formatter's function brace style differs between these tests and the main sources. That split probably comes from the test folder having its own formatter settings, which I should confirm before I run anything.

I run the formatter over every file, not just this one, and I do not hand-edit. Hand edits would only move the drift around, and the next automatic run would undo them. A single mechanical pass also keeps this change reviewable as "whitespace only". I keep it apart from any real change so it is easy to skip in blame.

I have to check that the layout changes touch no behaviour. Wrapping the long expected-stderr strings must only split the `+` concatenation and never split a literal, so the text compared against stays byte for byte the same. The cases entry built from a `sv` literal with embedded `\xff\xfe\0\0` must keep its suffix, or it would be cut at the first NUL. The `GameSettings` assignment is a comma expression, so breaking it after a comma still runs all four assignments in order. Expanding the anonymous struct declarations changes layout only, because the member order that the brace initialisers depend on stays the same. Reordering the includes is only safe if no header depends on another being included first. The settings and data-dir headers should each stand alone, but that needs a look. The ones that move are `player/DataDir.h`, `player/SmallFile.h` and `player/Settings.h`.

Other files change the same way. These include the platform present test, the replay tests and the colour-view table, as well as the game loop, the pause check, the `allowedFor` switch, the `SettingsFormat` header text and the `fputs` warning in `SettingsSave`. In each I should confirm that only whitespace and line breaks move. The adjacent string literals in `SettingsFormat` and `SettingsSave` join to the same text however they are indented.

No new test is needed; the existing ones are the check. Every test, including the settings-file and data-dir cases whose expected messages were rewrapped, should pass unchanged. A rebuild should give the same binaries apart from line information. After that, a formatter check in dry-run mode over the tree should report nothing. That is the state worth keeping, and ideally a build or CI step checks it so the drift does not come back.